The exact-word search misses words that sit next to quotation marks, apostrophes, guillemets, parentheses, brackets or braces. Today a word counts as whole only when it is bordered by a blank or one of a few punctuation marks (comma, full stop, semicolon, colon, question mark, exclamation mark, hyphen). So a word that opens a quotation or sits inside parentheses is not found. Biblical texts use these marks all the time, so exact searches quietly drop verses. Exact search should treat all these marks as word boundaries, both when it picks verses and when it marks the words found.

Right now `DelimitadorPalavra(0)` returns the character class `[ ,.;:?!-]`. `CriterioTexto` pads the verse text with blanks and builds a pattern of the form `'*' + class + term + class + '*'` from it, for exact searches. Any character outside that class next to a word stops the match. A verse that reads “amor” in curly quotes, or (amor) in parentheses, fails the test, even though a reader sees a whole word there. The class is simply too narrow for the punctuation these texts use.

The fix I want is a wider class. It keeps the existing marks and adds the typographic double and single quotes, the guillemets, the straight double quote and apostrophe, parentheses, square brackets and braces. Three characters need care in a Jet-style bracket class. A literal `]` would close the class. A hyphen between two characters makes a range. An apostrophe ends the SQL string literal.

For `]`, the class can end with `\-^`, which is probably a range from backslash to caret and so takes in the closing bracket without writing it. A final `-` then stays a literal hyphen. The opening `[` can go in as is. The apostrophe is the one character that changes between forms. The plain string from `DelimitadorPalavra` holds a single `'`. Once `CriterioTexto` puts the class into the query it must show up doubled, as `''`, the same escaping the apóstrofo row already expects for terms. I could build the class from a list of characters in code. But one literal string keeps the test readable and lets me compare the exact text, so I keep it as a constant.

I also need to check that the marking side uses the same delimiter. The `palavrasEncontradas` data should then agree with the new boundaries. In the "termo com branco à frente" row, the any-term search for `amor; fé` now also reports word 1:1:5. The fixture verse probably has a word there next to one of the newly accepted marks, which was missed before. Every other row should stay as it is. That is worth confirming, so that nothing unrelated moves.

For the edge cases: `DelimitadorPalavra(1)` and `DelimitadorPalavra(-1)` must still return an empty string, because thorough search uses no delimiters at all. Those checks stay. The thorough rows ("um termo minucioso", "dois termos, todos" and the others) build plain `'*term*'` patterns and must not change. In the exact rows the class appears four times for two terms, so the doubled apostrophe has to come out right in each place. Non-ASCII marks like “ and « have to survive the UTF-16 literals and the LIKE function as single characters, not byte sequences. The work on accent-insensitive LIKE is going on next to this, and the two have to coexist.

The tests should fix the exact text of the delimiter class. They should check the exact criterion for one and for two terms, with the apostrophe escaped inside the class. And the word-position results should include 1:1:5 for the leading-blank term, so that picking verses and marking words keep the same idea of a word boundary.